Every watcher's event stream currently tells its browser to reconnect after the same fixed 2 seconds. When a ground loses its network, all the phones return at the same moment, and the judges' requests wait in line behind them. Each watcher should get its own reconnect delay, spread between 2 and 5 seconds.

Right now Session::Watch writes the response head and then appends the fixed greeting constant, "retry: 2000\n\n". So every browser that drops its connection comes back after exactly two seconds. After a network loss, a whole ground of phones reconnects in a single burst, and the judges' requests queue behind it. I want each watcher to get its own retry between 2000 and 5000 ms. I'll turn the constant into a function that takes a random unsigned value and returns "retry: " plus 2000 + random % 3001. The modulo 3001 makes both ends inclusive. Keeping the randomness outside the function keeps it pure and testable.

The random source belongs on Engine as a std::minstd_rand seeded from std::random_device, so Engine's file needs <random>. I'm unsure whether Watch can run on more than one thread at once. An unguarded shared generator would race there, so that still needs a look. Callers of the removed constant probably need checking. A test should pin down that 0 gives 2000, 3000 gives 5000, and 3001 wraps back to 2000.